Names typed or pasted into the name box can contain characters Windows-1250 cannot hold, such as Cyrillic, emoji or invisible marks, and can be longer than the results log keeps. Such characters should be dropped, and the box should hold no more than the log keeps.

Today `nahrad` walks the text. It turns `|` into the replacement, folds line breaks and tabs into one space, and appends every other character unchanged. Both `jmeno_pro_box` and `jmeno_k_ulozeni` go through it, so an invisible mark like U+200F, a Cyrillic letter or an emoji reaches the box and the stored name. Those files are written in Windows-1250, which cannot hold them. I'll filter inside `nahrad`. That covers both entry points at once, and stored names will lose the same unencodable characters as the box. ASCII passes without a check, and anything else must pass `lze_v_cp1250`, which probably lives in common/soubory.h, so that header is needed. An emoji is a surrogate pair, and each half fails the check on its own, so both halves go.

For length, I'll cut only the box result to `nejdelsi_jmeno` with `left`. `jmeno_k_ulozeni` stays untrimmed in length. Tests should cover a mixed string: Slovak and Polish letters stay, while zero-width marks, emoji and Cyrillic are dropped. They should also cover a 40-character name, which is stored whole while the box keeps 38.